When I pick a language from the main window's menu, the choice lasts only until the port is opened. Opening the port reloads the saved settings and puts the old language back. The chosen language should survive opening the port, and if it cannot be saved, the user should be told.

Right now SelectLanguage only sets Language and calls ApplyLanguage, so the choice lives in memory alone. btnComClick calls LoadUserParams before opening the port, and if the file's language differs it calls ApplyLanguage again. That quietly reverts the user's pick. I could stop btnComClick from touching the language. But the reload is there on purpose, so the engine and the window follow the file, and it now also re-applies the protocol layout. So the simpler fix is to save the settings at the moment the language is chosen, and the file then agrees with the screen.

SaveUserParams can throw, for example on an unwritable folder. I don't want a menu click to escape the event loop, so I catch std::exception and show a warning box with the message, converted via fromLocal8Bit. The language stays applied for the session even if saving fails. A test should pick a language, open the port, and check that it is still in effect. It should also check that a failing save gives a warning rather than a crash.